DrawPlay and DrawMenu each hand-code the same setup for a flat, unlit textured quad behind the scene. Both turn off lighting and clipping, set the quad vertex format, build a quad, bind a texture, set the world transform and draw it as a fan. Only the rectangle, the depth, the texture and the transform differ. This duplication makes it easy for the two paths to drift apart, and it hides what each function is actually drawing. I want this backdrop drawing expressed once and used by both screens, with no change to what appears on screen.

Today DrawPlay draws the endless-mode background and DrawMenu draws the screen texture using the same fixed sequence. Each sets RS_LIGHTING to 0 and RS_CLIPPLANEENABLE to 0, calls SetFVF(kQuadFvf), fills a four-vertex QuadVertex array with MakeQuad, binds the texture at stage 0, sets TS_WORLD and calls DrawFan. The values differ between the two. DrawPlay uses -41.0, 39.1, 42.7, -43.8 at depth 10.0, with the background translated by (4.3, -19.4, 4.0). DrawMenu uses -23, 12, 23, -12 at depth 0 with the identity transform. Both then switch lighting back on themselves.

I'll pull the sequence into one helper that takes the device, the texture, left/top/right/bottom, z and the world matrix. Each caller becomes a single call. I could have moved only the render-state setup into a helper and left the quad building in the callers. That would still duplicate most of the sequence, and the quad geometry, texture and transform are exactly the per-call differences, so passing them in fits better. The helper only turns lighting and clipping off. Re-enabling them stays with the callers, because what comes next differs: DrawPlay enables CLIPPLANE0, while DrawMenu only turns lighting on in the lines I can see. Argument order matters, since MakeQuad takes left, top, right, bottom, z, and the helper must forward them in that order. The world matrix is passed by const reference, so the temporaries from Translation and Identity are fine.

Nothing outside this file needs to change for this. The JSON writer and dump changes elsewhere are a similar cleanup but are independent. A test, or a render comparison, should confirm that both screens issue the same state changes, vertices, texture and transform as before, and that lighting and clip planes are restored afterwards exactly as they are today.